This test file has its own helper for starting a server on a free loopback port, waiting until it answers and stopping its process group afterwards. The shared web-server test helper already does the same job, so the two copies can drift apart and fixes made to one miss the other. The suite should start every test server, web or not, through the one shared helper. A test must also be able to ask that helper which port its server serves, and get a clear "none" when the server never started, so that it fails plainly instead of talking to a stale port.

In this file, `Dienst` takes a command builder, a `std::function<std::string(int port)>`. It asks `freierPort()` for a port by binding a loopback socket to port 0 and reading back what the kernel chose. It then runs the command through `/bin/sh -c` with `posix_spawn` in a new process group and polls up to 100 times, 100 ms apart. Each round it checks whether the shell has exited and whether `antwortet()` can connect. If the server never answers it kills the group, and the constructor tries up to 5 times before `EXPECT_NE(m_pid, 0)` reports failure with the command line. The destructor sends SIGTERM to the group and reaps it. One detail is easy to miss: `port()` returns `m_port` even when every attempt failed, so a caller gets the last port tried, which nothing listens on.

The reason for the change is duplication. `Webserver` is probably built the same way, with a process group, a port and a readiness wait. Keeping two copies of this process handling means two places to get signals, reaping and port races right. I make `Dienst` an alias of `Webserver` and delete `freierPort`, `antwortet` and the class. A shared base class, or moving `Dienst` into the shared header, would be the other route, but it adds a second type with no behaviour of its own. The alias keeps every call site in this file unchanged.

That only works if `Webserver` can stand in everywhere. I still need to check that its constructor accepts the same kind of port-taking command builder. I also need to check that its readiness test is a plain connect and not an HTTP request. The servers started here are not necessarily web servers, and the comment should say that any server that answers on its port will do. The pdeathsig guard is now expected to sit in the command itself through `setpriv --pdeathsig`, so I should check that the commands built in this file include it. `Webserver` also needs the accessor this file uses. I give it `port()`, returning `m_port` only while `m_gruppe` is set and 0 otherwise. That changes the failure case for the better: a server that never came up reports port 0 instead of a dead port.

On edge cases, the old class flagged a failed start with a gtest expectation that printed the command. I need to confirm that `Webserver` reports a failed start just as visibly, or tests here could go on to fail later with a less useful message. Retrying when another process takes the port between choosing and binding it should also carry over; I still need to confirm that it does.

Tests should pin down that a server started through the alias answers on the port `port()` returns. They should check that a command which exits at once, or never listens, gives `port()` equal to 0. Finally, destroying the object should leave no process from its group behind.